The vault only keeps the sealed ledger and its bounded history, so the history of a closed month is eventually trimmed away. Clients need a way to store each closed month as a sealed archive on the server, once per business, and to list those archives and fetch any one of them back. An archive is about as large as the ledger it was cut from, so it needs the same upload size allowance. It also needs the same bearer authentication and the same storage quota. Archives must never be dropped when the business nears its quota.

Today the request router accepts bearer-authenticated GET on /api/account, /api/vault/enrollment and /api/vault/ledger. It accepts POST on the business, logout-all, enrollment and ledger paths. Anything else answers 404 NOT_FOUND before authentication. bodyLimit gives ledgerBodyLimit only to /api/vault/ledger, and every other path gets defaultBodyLimit. Once authenticated, the request falls through to readLedger or commitLedger as a default.

I'll add a collection at /api/vault/archives. GET lists the archives and POST writes one. I'll also add item reads at /api/vault/archives/{month}. The collection path fits the existing exact-match lists. The item path carries a variable month, so I'll check it with a prefix test: a GET that starts with "/api/vault/archives/" counts as an archive read. It then takes part in the 404 gate and goes through authenticate like the other endpoints. I'm not adding a separate route table, because the router is already a handful of comparisons and one prefix keeps that style.

Order matters after authentication. The archive-read check need not come before the exact collection match, since the prefix ends in a slash and the two never match the same path. Both archive checks have to come before the final fallthrough, or an archive request would land in the ledger handlers. The month suffix goes to readArchive as is. Validating it as YYYY-MM through isArchiveMonth belongs there, not in the router. That covers an empty suffix from a trailing slash, extra segments and bad months. Only GET takes the prefix, so a POST to an item path still gets 404. The body limit rises to ledgerBodyLimit for the collection POST, since an archive is as large as the ledger.

Other parts change too. Service.h declares the three handlers, admitUpload for per-kind rate limits and trimToQuota, which counts archives in the quota but never deletes them. The vault file also gets a shared vaultNotReady check. The file header comment should mention archives. Tests should pin down several things: that GET and POST on the collection are routed and authenticated, and that GET /api/vault/archives/2026-01 reaches readArchive. They should check that POST to an item path, and an unauthenticated item GET, get refused. They should also check that a large archive upload is accepted up to ledgerBodyLimit, and that ledger reads and commits behave as before.